When releasing the index write lock fails partway, pages have already been written but the change counter has not been raised. Other users can then trust stale caches against a half-updated file. Readers should see the change announced before any page changes, and failures should still end with the right fault.

Today `ReleaseIndexWrite` writes the changed pages of the directory and each tag first, then the freed pages. Only after that, if it locks the file and something was written, does it raise the counter and write the free-page head and counter at `kMarksOffset` with `kTextMarksWrite`. A failed page write therefore leaves the counter where it was. I don't want to write the marks only once, at the start, because the free-page head is probably not final until the pages are done. So the release writes the change marks twice: first the raised counter, then the pages, then the counter with the final free-page head.

The fault test's cases change to match. The first write failing ends with the "(ver)" text, the second with the page text, and the third with "(ver)" again. The unlock case stays as it is. The run-error cases that look for "after the marks write" now need the second write of bytes 4–11 at the first release, not the first.